Loading pictures can take the game down. If a picture's placement plus its size asks for an enormous layer, or memory runs out while reading an entry or creating the layer, the error escapes instead of being reported. The user should see the usual read or range error and the load should simply fail. Separately, when a difference picture's base image cannot be loaded, the difference itself is silently dropped. The base's failure should still be reported, but the difference should still be drawn over whatever the layer already holds, so the scene is not left emptier than it needs to be.

Today `LoadPictureAt` rejects a placement only when `x` or `y` is negative or when the computed `right` or `bottom` is below 1. Both are built in 64-bit from the position plus the akb width and height, and then narrowed to `int32_t` and handed to `Create`. Nothing caps how large that layer can be, so a bad position or header can ask for a surface that cannot exist. `ReadEntry` catches a thrown `CStringUTF8`, closes the entry and shows a read error. A `std::bad_alloc` thrown while reading goes straight past it, and layer creation has no handler at all.

I want to fix this at two levels. First, I extend the existing range check so that `right` or `bottom` above a maximum side length, or `right * bottom` above a maximum pixel count, goes down the same `ShowRangeError` path and returns `nullptr`. The side checks come first and `||` short-circuits, so the product is only computed when both sides are bounded and cannot overflow the 64-bit value. The check also runs when a caller passes in an existing layer. Second, a size within the limits can still fail to allocate. I wrap the two `Create` branches in a try that turns a thrown `CStringUTF8` into `ShowReadError` and a `bad_alloc` into a read error about failing to create the layer object. Both return `nullptr`, and the unique_ptr `created` frees the half-built layer. In `ReadEntry` I add a `bad_alloc` handler that mirrors the string one: it calls `CloseEntry`, shows a read failure naming the entry, and returns 0. A limit alone would not cover low-memory machines, and catching alone would still let absurd sizes trigger huge allocations first.

The difference branch currently decodes into `m_work_layer` only when `base_failed` comes back false. A missing or broken base therefore loses the difference entirely, even though the recursive call has already shown its own message. I will always lock the work layer, decode the difference, and then `BltColorKey` it onto the target when decoding succeeds. The result is the difference drawn over whatever the layer held before. I still pass `base_failed` to the recursive call. Whether anything else should read it probably needs a look.

Other pieces of this work touch error reporting elsewhere, such as reporting a failed config save at exit and translating script error texts. None of them change what this file needs. The limit constants must exist wherever layer sizes are defined, and I should check that they are reachable here.

Tests should pin down three things. A picture whose right or bottom edge exceeds the side limit, or whose area exceeds the pixel limit, gives a range error and `nullptr`, with no allocation attempted. A `bad_alloc` during read or create shows one read error and returns cleanly. A difference picture whose base is missing still draws its content onto the target.